Checking the player's files against a manifest is slower than it needs to be. Every file is hashed twice: once for the whole-file sha256 and once per block. The comparison only needs the block digests, so this doubles the hashing cost of every update check on large installs. The check should hash each byte once, and the result must not change.

Today `DigestFile` feeds every block into both the whole-file hasher and a per-block sha256, and always fills `sha256`. `DigestCache::Digests` uses it for local files, and `PlanManifest` then skips a file when size and `sha256` match. The block digests already cover every byte, so when sizes match, equal `blocks` mean the same content. I'll switch `PlanManifest` to compare `blocks` and let callers opt out of the whole digest. I'll use a required enum parameter rather than a defaulted bool, so each call site states its choice explicitly. The cache asks for `kWithout`, and manifest building still asks for `kWith`.

`FileBuilder::Commit` still has to verify the whole sha256 of the part file on disk. It doesn't need the blocks, which were checked during writing. So it can use `FileDigestHex` with `fs::file_size`, and hand the cache the manifest's own size, sha256 and blocks. Equal blocks also assume equal `block_size`, and the cache already keys on that. Tests should pin down three things. `kWithout` must give the same `blocks` and `size` as `kWith` but an empty `sha256`. An empty file must still match. A single changed block must still be planned for fetching.